The settings panel has seven side-bar pages, but only Object, Colour, Effects and Plug-ins have real contents. The 3D, Auto-Effects and Layers entries open empty placeholder pages. Users can't adjust 3D settings, apply auto-effects or manage layers from the panel.

Those three pages should get working controls that refresh with the selection like the other pages do. A colour button's pop-up also needs a way to tell the shell when it opens and closes. In full screen, the panel and the canvas should be disabled while that pop-up is open and enabled again when it closes.

Today the panel has real members for the object, colour, effects and plug-ins pages. The other three side-bar slots are filled by an array of three bare UIWindowSideBarClient objects in m_pending, so those entries show nothing. The source file has a kOtherPages table pairing each page with its caption. Its creation loop picks m_plugins or the next pending stub, and attach calls attach(&m_link) on each real page by hand. Selection refreshes probably work the same piecemeal way. Every new page would add another special case, so I want one place that lists the pages.

I'll add ThreeDPage, AutoEffectsPage and LayersPage members next to the existing ones and drop m_pending. A private pages() returns a std::array of seven SettingsPage pointers in side-bar order, and attach and the refresh paths loop over it. Keeping that order matters: the side bar's page ids and captions have to line up with the member each one points at. The layer page reads rows through m_link, so the members must be fully built before onCreate adds them. I'll also expose accessors for the three pages so tests can reach them, the same way as colourPage() and effectsPage().

The full-screen disabling belongs to the main window, not the panel. So I'll add a small setColourPopupHook that stores a std::function<void(bool)> in m_link.colourPopup. The colour button notifications call it, and the shell decides what to disable. The link also needs its new callbacks wired in attach: auto-effect availability and apply, layer operations, the layer list, edit commands, command availability and a picture picker.

Tests should check three things about a colour pop-up:
- it leaves the panel enabled outside full screen;
- in full screen it disables both the panel and the canvas;
- closing it enables both again.

They should also check that each new page gets the link and responds to its controls.